Several GUI test suites each keep their own copy of "choose a menu bar item with the mouse". Two of them assume a fixed drop-down width instead of the menu's real one. Menu-driven tests should share one way of clicking items that always hits the right item.

Today the windowed-shop test has a file-local `choose` that clicks the title rect from `MenuBarGeometry::titleRect`, then the item rect sized with `bar.menus()[menu].dropDownWidth`. The history-and-chat fixture and the main-window `Window` struct each carry a near copy, but they pass a hard-coded 200 as the width to `itemRect`. If a menu's drop-down is not 200 wide, the second click could land off the intended item. Those copies only stay correct while every menu happens to match that number.

I'll put one inline helper, `chooseMenuItem(MenuBar&, menu, item)`, in the shared dialog-driver header next to `clickButton`. It reads the width from the bar the way the windowed-shop version does, and that header includes the menu headers. Each suite then drops its private menu includes and delegates to the helper; the chat fixture and the `Window` struct keep their own thin wrapper names, and the windowed-shop test calls it directly. The helper only sends the clicks; the command runs once the event loop is free, so callers still wait with `processUntil`. The existing menu-driven tests (going on-line, Exit, opening chat) should keep passing and are the check.